The thumbnailer is tested as a standalone program, but nothing checks the desktop entry that file managers read to find it (packaging/jibview.thumbnailer). A typo in its MIME type, TryExec or Exec line, or a wrong argument order, would leave .jib files without thumbnails while every test still passes. I want a test that reads the shipped entry, confirms it declares application/x-jib and the jibview-thumbnailer program, and runs its Exec line the way a file manager would, expecting a real thumbnail of the requested size.

The existing ThumbnailerProgram tests call the thumbnailer binary directly with arguments the tests build themselves, for example checking exit code 4 and single-line stderr for a file name with a line break. So the argument convention is exercised only from the test's point of view. The packaged thumbnailer entry is what GNOME and other file managers actually use, and it can drift from the binary's real interface without any test noticing.

I'll read the entry through ThumbsFixture with a relative path back to packaging/, and require it to begin with the "[Thumbnailer Entry]" header. It must also contain the exact MimeType and TryExec lines. Then I take the Exec value, split it on whitespace with an istringstream, and substitute the field codes as file managers do: %s becomes 128, %u becomes a file:// URI of the fixture Jib, and %o becomes an output path in the Box. Plain whitespace splitting is enough because the entry probably uses no quoting. Writing a full desktop-entry parser would be more than this needs.

The first word must be the bare program name jibview-thumbnailer, since that is how it is found on PATH. I swap it for ThumbnailerPath() so the test runs the built binary. The test should pin down exit code 0 and a PNG whose decoded width is exactly 128, proving %s reaches the program as the size. Passing a URI rather than a plain path also checks that the program accepts file:// input. The only new include needed is sstream.